The thumbnail window's thread can stall when it needs a file's shooting information. Fetching the EXIF record holds the cache lock while the file is read under the engine lock. A look-up should return at once when the record is already cached and still matches the file on disk, and only a cache miss should read the file.

Today GetCachedExif takes m_ExifLock and calls FindOrCreate with the create function still holding it. Reading a file can wait for the engine lock, so any other thread wanting any record waits behind that read. I want to check the cache first under the lock and release it before calling create. For that first check I need a look-up that answers only when the cached record is current. Find returns a record without checking the file, and FindOrCreate reads the file whenever the record is missing or stale. So the manager gets FindCurrent. It looks up m_Index by KeyOf(path) and compares the stored identity with FileIdentityOf(path), which is the same inode, size and time. It returns null when there is no record or when another file has replaced this one.

After create runs outside the lock, I lock again and call FindOrCreate with the record already made. If another thread cached the file in the meantime, its record is kept. Tests should pin three cases. A current record is returned without calling create. A replaced file is not returned by FindCurrent. A missing path gives null.